Deleting a ride today takes it away with no copy of the records kept anywhere. If the user confirms by mistake, the ride is gone for good. Before a ride is deleted, the user's records should be backed up automatically, the same way a log import is to be guarded.

Right now RideDeletion::DeleteRide builds the confirmation question from the year, make, model and ride name fields. It shows it with MessageBox::show, returns unless the answer is Yes, and otherwise goes on to fetch the reminder store and delete. Nothing keeps a copy first. Since a backup facility now exists, I want to call the shared helper backUpBefore from backup/BackupGuard.h rather than write archive code here. The import confirm path uses the same helper, so both destructive actions act alike and any messages come from one place.

Order matters. The backup should run only after the user says Yes, so a cancel writes nothing. If backUpBefore returns false, DeleteRide should return before touching the reminders or the ride files. I pass rw.window as the parent and the label "ride deletion". A test should cover three cases: a No answer creates no backup, a failed backup keeps the ride, and a success leaves a backup and then deletes the ride.